The random-paper and PDF-export dialogs leave their widget pointers public. Because of that, tests and screenshot helpers reach straight into dialog internals. I want those controls to be private to each form and still usable from tests, so the forms can change without breaking every caller.

Right now this test drives TFrmRandomPaper through its public members. It sets sedSingle, sedMulti and sedCase, ticks rbWrongFirst, and clicks btnOK or btnCancel inside onRandomDialog. Once the dialog headers move those widget pointers into a private section, these accesses no longer compile. The same holds for the screenshot helper, the withOther routine, and the export-PDF tests that touch cbSubject, lstPapers and cbAnswers.

One option is to make the test a friend, or to add accessors on the dialog, but either one would push test plumbing back into the form. The code already looks up widgets with control<T>(parent, "name"), as in the tv tree lookup, so I'll use that lookup with the object names. This depends on each widget having its objectName set to its member name, which I should check in the constructors. A wrong name probably gives a null pointer and a crash rather than a compile error. The test should still assert the chosen counts, the wrong-first preference, and the OK/Cancel paths.